The family info test checks the text output's capacity line against an exact wording that ends in " Sectors". Any change to how that line is worded after the number breaks the test. It should only confirm that the text shows the same sector count as the JSON output.

Right now the test runs `info --json`, parses it, and then runs plain `info` into a separate `text` result. It then looks for "Capacity       : " plus the sector count plus " Sectors". What the test actually cares about is that the text and JSON views agree on the sector count. Pinning the trailing unit word ties the test to presentation it isn't checking. A tweak to the label or to what follows the number would fail it for no real reason.

I'll keep the label prefix and the number but drop the " Sectors" suffix. The plain `info` run is only used once, so I'll call `runSkarvel` inline and drop the `text` variable. The JSON byte check (capacity_bytes equals sectors times 512) stays as it is, and so does the `qemu-img` peer comparison. Nothing else in this file needs to change. The test should still fail if the capacity label or its count goes missing from the text output.